The key-mapping code and the code that calls it do not follow the project's naming rules. Free functions are written in leading capitals, for example MapKey, VirtualKeyOf, KeyInputOf, SideOf, KeypadKey and SpecialKey, while the rest of the codebase uses lower camel case. The key-map tests use capitalised helpers (Map, Vk) to match. This split makes the code harder to read and to search.

The wanted outcome is that the mapping functions, their callers, the test file and the test helpers all use lower camel case, with no change to behaviour. Every existing key-mapping test should still pass unchanged in substance.

Today the key-mapping module exposes MapKey, KeyInputOf and VirtualKeyOf. Its internal helpers are SideOf, KeypadKey and SpecialKey, and it calls VirtualKeyOfKeycode, VkKeyScanUS and VirtualKeyOfRussianLetter. Callers use these names: MainWindow's key press and release handlers and JoystickKeyDialog::keyPressEvent both call platform::VirtualKeyOf. Nearby code has the same leading-capital style: kit::CentreOnOwner, kit::ConfigFilePath, platform::ExecutableFolder, platform::FileNameText, files::NewLoadFile, settings::KeyNameOf, the static member CapturedKey, and a parameter named Key. The project is moving everything to lower camel case, and this test file is the part that touches virtualKeyOf.

The test file has two helpers in its anonymous namespace. Map builds a QKeyEvent from a key, modifiers, scan code, key symbol and text, then returns the KeyStroke. Vk narrows that result to the .vk field. A small recording window's keyPressEvent also calls VirtualKeyOf. After the header declares virtualKeyOf, every one of these call sites must follow, or the test will not compile.

I also rename the helpers themselves. A plain lower-case "map" would collide in a reader's mind with std::map and read poorly at the call sites. So the first becomes strokeOf, since it returns a whole KeyStroke. The second becomes vkOf, since it returns only the code. That keeps the "xOf" pattern used by virtualKeyOf and keyInputOf, and makes clear which helper yields the side as well. I could keep the helpers capitalised because they are file-local, but that would leave the one file that is meant to show the convention as an exception.

Nothing else in the test changes. The expected values, scan codes (for example 24 for the French A, 37 and 105 for left and right Ctrl, 94 for the 102nd key) and comments stay as they are. Only the identifiers change. The test slots in KeyMapTest, such as lettersAndDigits, russianLayoutByPosition and leftAndRightCtrl, are already lower camel case. The edge cases still need to hold after the rename:
- a Ctrl whose scan code disagrees with its keysym still resolves by scan code;
- a Ctrl with no information is the left one;
- Key_Super_R is always the right key;
- key 0, Key_unknown and Key_VolumeUp map to 0.

Because the mapping logic in mapKey stays the same apart from names, these assertions pin down that the rename changed nothing.

Other places must change at the same time: the header declarations of mapKey, keyInputOf and virtualKeyOf, and their definitions. The helpers they call (virtualKeyOfKeycode, vkKeyScanUs, virtualKeyOfRussianLetter) probably live in other files that need the same treatment. MainWindow and JoystickKeyDialog must move to the new names too, including formActivate, capturedKey and the lower-case key parameter. I should search the whole project for any remaining VirtualKeyOf, MapKey or KeyInputOf so that no caller is missed, since a missed one fails only at build time.

For testing, the existing suite is the check. It should compile against the renamed header and pass every assertion with the same expected values. The eventsDeliveredToAWindow case matters most here, because it goes through the recording window's keyPressEvent and so exercises virtualKeyOf on real delivered events, not just on constructed ones.